The triangle-soup type is named `TriangleSoupStaticMesh` and lives in `triangle_soup_static_mesh.h`. That name is long, and it suggests a static-mesh role that callers don't care about. Callers only want the model's triangles as a soup for building a kd-tree and placing samples. The sample-splat tests in this file should use the plain triangle-soup name and header, the same as the rest of the project.

Both splat tests here do the same thing. They load an OBJ (the bunny in one, Beethoven in the other), wrap it in a `RenderLib::TriangleSoupStaticMesh`, build a `KdTree` with depth 24 and leaves of 16, and pass the soup to `BuildSampleMap`. The type is being renamed to `RenderLib::TriangleSoup`, with its header becoming `renderlib/triangle_soup.h`. The benchmark helper, the fuzz checker, the process test, the viewer test, the soup-making test support and the preview tool all move to the new name together. This file would stop compiling if it kept the old include and type, so it has to change in step.

Here the work is only the include and the two declarations. The calls stay the same: `tree.Build(soup, 24, 16)` and `BuildSampleMap(tree, soup, ...)`. I'm not adding an alias for the old name. Keeping two names for one type would undercut the reason for the rename. The tests need no new assertions, because the stored-order masks and the jitter comparison already exercise the renamed type. If those tests still build and pass, that shows the rename hasn't changed behaviour. I still need to check that no other file in the project includes the old header.